The log-file fuzz target exercises Search only against the plain folder scan, while the engine can now also answer from a SQLite-backed day index. Nothing checks that the index gives the same answers. The fuzzer should confirm that, for arbitrary log bytes, a Search run with the day index produces exactly the same ship list, file list and current record as one run without it. This must hold both on the run that builds the summaries and on a later run that answers from them. It should also cover more than one day file, so that state carried from one file into the next is part of the comparison.

Today the fuzz target writes the fuzzed bytes to a single file, 20110407_AIS_FMT.log, in the log folder. It sets up criteria on a FakeHost and drives searchCommand, then a selection. The day index is never involved, so any difference between the indexed path and the plain scan goes unnoticed, even though malformed input is exactly where a summary and a rescan could disagree. I want a differential check. It runs one Search from a fresh state, via resetState and setHost with a copy of the host, and collects host.ships, a separator, host.files, and the fields of Module1::record: time, name, longitude, latitude, speed. I compare that result with no index, then with the index twice. The first indexed run probably builds the summaries and the second answers from them, so together they cover both phases.

I write the same bytes to a second file, 20110408, so reading one file after another is part of the comparison. I also backdate each file's modification time by an hour. My guess is that the index skips recently modified files as still being written, and without the backdate it would never summarise anything. The index object lives in a function-local static that is allocated and never deleted. Destroying it at exit risks running after Qt SQL's statics are gone. It sits under the per-run temp folder path from the first call, and that is acceptable because it keeps answering consistently across inputs.

After the comparisons I reset the state and rebind the real host, so the existing selection run behaves as before. I clear the index with setDayIndex(nullptr) after each Search so that later code never sees a stale pointer. A mismatch goes through check, which aborts, so the fuzzer reports it as a crash.